The sources sit in one flat include namespace. Headers are pulled in by bare names like "Downloader.h" or "Pty.h", so it is unclear which area owns each one. Names can collide. The code is hard to lay out by area. Every include should say which area it comes from.

Right now InstantDownload's source includes its own header and its helpers by bare file name: BenchImages, DeviceSimulator, Downloader, LineTiming, Median, ProgramRecords, Pty and SilentFeedback. That only builds because the include path flattens everything. The project is being split into areas: bench, download, sim, images, cli, common, tests/support and fuzz. Each include should carry its area prefix, rooted at the source tree. I could instead keep the flat names and add every subdirectory to the include path. That hides ownership, though, and leaves collisions possible, so I use explicit paths.

LineTiming.h seems to go away in favour of download/Wire.h, which probably now holds the line-timing helpers. So this file should include that header in place of LineTiming.h. Include order follows the new paths alphabetically. The other bench, cli, fuzz and test sources need the same treatment, and the build's include roots still need a look. No behaviour changes. A clean build of the bench target and the test suite is the check.